The issuer reader picks the wrong company when the buyer sits under a heading such as "Käufer:" and is named more than once: the buyer gets ranked first. It also misses all-caps names like "MUSTERLIEFERANT GMBH". Both cases should give the seller's name.

Today `latinIssuerNames` only drops a line if `isAddressedLine` matches it. That check looks for labels like "Bill to", "Kunde" or "Rechnungsempfänger" on the same line as the name. When a bare heading such as "Käufer:" stands on its own line, the customer's name arrives one or more lines later and is still collected. Because names are ordered by how often they are named, a buyer written twice beats the seller. Adding "Käufer" to `isAddressedLine` would not help, since that drops only the heading line itself. So I'll spot a line that is nothing but a customer heading and skip a fixed number of lines after it. With a count of 3, the "Nummer" line and two repeats of the name are all covered.

The heading pattern must be anchored to the start of the line so that "Verkäufer:" does not count as "Käufer:". Because the heading must fill the whole line, "Kunde: X GmbH" still goes through the existing check. A fixed window is a heuristic. A seller placed right under a buyer block could be lost, which the tests should keep in mind.

Separately, the form list only has mixed-case "GmbH". I'll add "GMBH" explicitly instead of making the whole pattern case-insensitive, which could let short forms like "sa" match in ordinary words. The header comment needs updating too. The tests should cover the seller/buyer blocks with the buyer repeated, and the upper-case form.